kortavex-cli decides a stdin line is UTF-16 by the zero bytes it holds. A line of only zero bytes, with no text, should instead be copied through unchanged like any heading, with exit status 0 and nothing on stderr, not turned away as UTF-16.

The UTF-16 check probably keys on NUL bytes interleaved with other bytes. A line such as "3\0" "5\0 \0" "5\0" is refused with "standard input is UTF-16 text and is not read: save it as UTF-8 or Windows-1252" and exit status 1. That is right when real characters sit between the zeros. A run of zeros and nothing else, though, is no text in any encoding. If the check only counts zero bytes, it likely flags this input too. The CLI already copies lines it cannot read as coordinates, such as headings, so a line of bare zeros should get that same treatment.

The detection code probably needs a look: it should call input UTF-16 only when non-zero bytes are paired with zeros, not when the line is all zeros. The test should feed four NUL bytes and a newline with --columns 1,2 --no-heading, and expect status 0, empty stderr, and the same bytes echoed back.